The simulation test helpers carry more than the tests need. The out-of-line `at` helper only fills a plain position struct. `recogniseElement` exists only so `recogniseHeld` can call it, now that the pick-error recognition test is gone and no caller passes its own frame. Trim the helpers to what is used, keeping `recogniseHeld`'s behaviour and callers unchanged.

Right now the helper source defines `at(x, y, z, a)` by building a `SimulatedStage::Position` field by field, and the header declares it with defaults. I want `at` to be an inline function in the header that brace-initialises the position as {x, y, z, a}. That only works if the struct's members really are x, y, z, a in that order, so I need to check that before relying on it. `recogniseElement` takes any frame and the part size and recognises it in "element" mode. In this file, its only caller is `recogniseHeld`, which passes it the component camera render. The pick-error test that drove this is being dropped, so whether anything else still calls `recogniseElement` still needs a check.

I'll fold the settings into `recogniseHeld` directly. It will render "sim:component" at at(0, 0, kTravel, a) at 1280 by 960 and hand that to `recogniseFrame`. That behaves exactly as the two-step version did. The header loses the `recogniseElement` declaration and keeps its description in `recogniseHeld`'s comment. The out-of-line `at` has to go from the source file, or it would collide with the inline definition. The tests that call `recogniseHeld` should still find the held part as before.